Looking up a source in the live feed allocates memory on every call, because the key is hashed through a string form of the address. Separately, a sender with no name and an unknown kind gets its own source id. Look-ups should not allocate, and an unnamed unknown sender should count as having no source.

Right now SourceKeyHash turns key.address into a string with to_string() and hashes that before mixing in the port, connection and kind. This runs on every look-up, so each one builds a temporary string. I'll hash the raw address instead. For IPv4, to_v4().to_uint() is the natural value. For IPv6, I fold the 16 bytes from to_bytes() with a multiplier of 131. Any other address is left at zero. Equal keys still hash equally. I'm not using a generic std::hash over the address because it isn't clear that one is available here. It only needs to stay consistent with the key's equality, which I'd still check.

In SourceIdLocked, a null source returns {0, false}. A BlockSource whose kind is kUnknown and whose name is empty gets treated the same way now, so it no longer gets an id and an entry of its own. Tests should cover two things. Equal v4 and v6 keys must hash the same and find their entries. An unnamed kUnknown source must return id 0 with false, while a named unknown source still gets an id.